The tests for requests whose utility must never be started are spread over four separately written tests, and they do not check the same things. The batch-file test never says whether the refusal was reported as the request's fault or the utility's. The missing-utility test never looks for a sign that something ran. The too-long test loops over cases, so a failure does not say which case broke. Bring these into one table of named cases. Each case should confirm failure, the exact reason reported (or none), and that nothing started, so that adding a case is a single row.

Four tests in the `RunUtility` fixture cover the same behaviour: a request the utility is never started for. `MissingUtilityFails` checks that `ok` is false and `not_run` is `std::nullopt`, but it never writes a utility and never looks for a mark. `BatchFilesAreNeverStarted` writes a `.bat` and a `.CMD` script that would `touch "$0.ran"`. It checks only `ok` and the absence of that one file, and leaves `not_run` unasserted. `NulInAnArgumentFailsWithoutStarting` checks both reasons, `nul_in_parameters` for an argument and `nullopt` for the program name. `ArgumentsNoCommandLineCarriesRunNothing` loops over three argument shapes and checks `command_line_too_long` on each. It checks the single `.ran` file only once, after the loop, and a failure inside the loop carries no case name.

These are all one property with different inputs: the run fails, it reports the right reason or none, and nothing leaves a mark. I want a value-parameterized test whose parameter holds a name, the program, the arguments, the `process::LastArgument` kind and the expected `std::optional<process::NotRun>`. I will print the cases by that name through the instantiation's name generator, so a failing row is identified directly. I prefer this to simply adding the missing assertions to each old test. That would keep four bodies that can drift apart, as the batch test already lacks a reason check.

For the "nothing started" check I will no longer test one expected path. Every case writes all four scripts: `labelserver-batch.bat`, `labelserver-batch.CMD`, `labelserver-nul` and `labelserver-too-long`. Each one, if started, touches `$0.ran` and prints. After the run I will iterate `bin()` and fail on any entry with a `.ran` extension. This is stricter: a wrong program being chosen, say a lookup that lands on a neighbouring script, is caught as well as the named one running. It also gives the missing-utility case a real check, because now there are runnable neighbours for it not to pick up.

Each row pins down a specific point. The missing utility and the batch files in either letter case report no reason, because they are failures of the utility, not refusals of the request. The batch rows gain that assertion. A NUL inside an argument reports `nul_in_parameters`. A NUL in the program name reports nothing. Three rows report `command_line_too_long`. In the first, a plain last argument is too long. In the second, with `LastArgument::settings`, the settings go to standard input, but the argument before them still has to fit. In the third, an oversized quoted value is not marked as settings, so it counts against the limit as an ordinary argument. The long string is built from `process::kLongestExecString`, so it tracks that limit rather than a copied number.

Some details need care. The long string has to be a namespace-scope object defined before the instantiation, since the parameter values are built during static initialisation in this file. The NUL cases rely on the `s` string literal, so the `std::string_literals` using-declaration must still be in scope. The per-case expected reason is compared directly against `result.not_run`, so `nullopt` rows really assert absence.

Once the table is in place, the three old tests further down the file go away, since every assertion they made now lives in a row. The file-that-cannot-be-started test stays separate. It checks for leaked children with `waitpid`, which is a different concern.